On the settings pages, frames are spread over the columns only once, when the page is built. When a unit type hides some frames, the frames that remain can end up stacked in one column beside empty ones. The layout should rebalance whenever a frame is shown or hidden.

Today buildTabPage places each group box into the shortest of up to three QVBoxLayout columns, using sizeHint heights. It does this a single time, with every frame counted, and then adds a stretch to each column. The unit type later hides frames, but the placement never changes, so two surviving frames can sit one under the other while the other columns stand empty. I want an object owned by the page that keeps the columns and the frames, watches each frame for ShowToParent and HideToParent, and reflows. A reflow takes every item out of the columns, which deletes only the layout items and leaves the frames alone. It then places the visible frames by shortest column, parks the hidden ones at the end of the first column, and adds the stretches again. Re-adding widgets can itself send show or hide events, so a flowing_ guard stops the filter from reentering.

The header needs QObject and a forward declaration of QVBoxLayout. The builder keeps only the column creation and the outer stretch, and hands the rest to this object. For the test I would show every control on the Config page and find two frames that share a column. Then I hide the controls of all other frames and check that those two end up in different columns.